The serial port speed lookup searches its speed table with a hand-written loop, where the project prefers standard algorithms. It should read as a plain search, and behave exactly as it does today: same accepted speeds, same codes returned, same rejections.

Today speedCode walks speedCodes entry by entry. It accepts the first entry whose baud equals speed, or whose code equals speed cast to speed_t. It writes that entry's code to *code and returns true, or returns false after the loop. I will express this as std::ranges::find_if over the array, with a lambda holding the same two-way comparison. On a C array the result is a pointer, so I check it against std::end(speedCodes) before dereferencing. That needs <algorithm> and <iterator>. I choose find_if over any_of because I need the matched entry and not just a yes or no. It also keeps first-match order, so if a value matched one entry's baud and a later entry's code, the earlier entry would still win as before.

The comment says B0 is neither a baud nor a code in the table, so a hang-up speed is still refused. Tests should pin this down. A listed baud should map to its code, and a raw code should pass through. An unlisted speed and 0 should return false and leave *code untouched. The battery stackVoltage sum gets the same treatment with std::accumulate. Its start value must be 0LL so the sum stays long long.